The roll-log window tests cover the recording lifecycle in two overlapping tests. One only checks that view A records and that the calibration gets locked. The other checks marks and locked keys. Neither checks that the scope toolbar switches to its logging look, that the settings panels are disabled while logging, or that a channel-change request posted through the toolbar message is ignored during a log. These are user-visible guarantees that keep a running log consistent. I want a single end-to-end test, from the first roll-log command to the second, that pins them all down.

Today there are two tests that each start a window run in TM_FREE and toggle the roll log. ViewAShowsTheRecordingUntilTheSecondCommandEndsIt checks several things. Calibration is unlocked before the log. View A reports IsRollRecording while logging. Instants get written after ten more groups. The closing message box reads "Logování v Roll režimu bylo ukončeno." Afterwards recording stops and calibration is locked. MarksLandWhereTheyWerePressedAndLockedKeysDoNothing repeats the same opening and closing. In between it checks the marker buttons and that F5 and F6 do nothing. Its comment also claims Ctrl+O is locked, but nothing in the test exercises Ctrl+O.

The gap is that the "locked with the toolbar" idea is only tested through two keys. The toolbar itself is never looked at. The settings window is never checked either, although it probably needs to refuse changes for the whole log. A channel change can also arrive without a key. The toolbar dialog posts Msg::UWM_DLG_SCOPE_TOOL_BAR to the main dialog, so a message posted straight to the dialog bypasses any key handling. I need to confirm how the dialog handles that message while a log is open. That part of the guarantee is otherwise untested.

Rather than add a third test that repeats the TM_FREE start and the toggle, I am merging the first test into the marks test and renaming it. It becomes one lifecycle test: pre-state, open, what is visible and locked while logging, what is refused, close, and post-state. This removes the duplication. It also makes the screenshots line up: "logging.png" is taken in the middle of the marks test, and the closing toggle now produces "logended.png". The "marks-logended.png" shot goes away. I considered keeping the short test and only adding assertions to the marks test. That would leave two tests asserting the same close message and calibration lock, so merging is cleaner.

New assertions go in at both ends. While logging, dlg.ToolBar()->IsLoggingLook() must be true and dlg.SettingsWindow()->Panel(0)->isEnabled() must be false. After the second command both must flip back, view A must stop recording, and calibration must be locked. For the refused commands I snapshot dlg.Record() next to the draw style and the last box text. Then I press F5 and F6 and post UWM_DLG_SCOPE_TOOL_BAR with parameters 0 and 6. After three more groups the log must still be open, and the draw style, the record and the box text must be unchanged. I am reading 6 as an ordinary toolbar command id. Which command it maps to still needs a check against the toolbar code, to be sure it is a channel change and would change the record if it were accepted.

This depends on accessors the test does not have yet. The dialog needs ToolBar(), SettingsWindow() and Record(). The toolbar needs IsLoggingLook(), and the settings window needs Panel(n) returning a ScopeCtrlBase or similar widget. The test file needs the scopectrlbase, dlgscopesettings and dlgscopetoolbar headers. tOscilExchange must support equality for EXPECT_EQ, which I have to confirm or add. Whatever PostToSelf delivers has to be processed within moreGroups(3) for the unchanged-record check to mean anything.

One edge case: Panel(0) only samples the first panel. If the lock is applied per panel, checking one is a proxy, which I accept to keep the test readable. The "F5 stopped the capture" message on the IsRollLogOpen expectation stays, because that is the most likely failure if the key lock regresses. The comment is updated to name the posted channel change instead of Ctrl+O, so it matches what the test actually does.